The tag version combo ("riffmp3", "ver 2.2", "ver 2.3", "ver 2.4") and the text code combo ("SJIS", "UTF16", "UTF8") in the main tag panel have their items hard-coded in the UI. A new command-line convert command needs to accept and report the same choices. The GUI and the CLI should share one list so the two cannot drift apart.

Today buildMainTagBox fills comboBox5_ and comboBox6_ from inline QStringLiteral lists. The combo index is what gets stored and acted on, so the order of items carries meaning. Once the CLI's convert command names versions and encodings too, a second copy of those strings would have to stay in the same order by hand. I'd rather keep the lists in the model-side TagOptions header as constexpr arrays of std::u16string_view. That header is already the place for settings shared by the window, the CLI and tests, and it doesn't pull Qt into the core.

In the panel I swap addItems for a loop that adds each item with QString::fromUtf16(item.data(), qsizetype(item.size())). The views aren't null-terminated, so I pass the length explicitly. The resulting items should match the present ones exactly in text and order, while the tooltips, status tips and the tag property of 255 stay as they are. EditPanels then has to include model/TagOptions.h. A test should check that kVersionComboItems holds four entries and kCodeComboItems three, in the current order. It should also check that each combo ends up with the same count and text as its array, so saved combo indexes keep their meaning.